When the helper's session service refuses a request or an engine start fails, clients receive only a message text. They cannot tell the failures apart except by matching on wording, which is fragile. Each failure should carry a stable domain and number that clients can act on. For failed engine starts, the engine's own or the file-system error should come through.

Today activate and deactivate reply with an optional string. Invalid proxy URL, token mismatch, not the owner, and client gone each send a fixed message. A failed mihomo start is flattened by describeError into text, or into "unknown error". So a client has nothing stable to branch on. The engine's MihomoError already has a domain and code, and a std::system_error already has an errno, but both are lost.

I'll declare the service's own domain and numbered cases in the header, since clients act on the numbers and docs/protocol.md must match them. That means explicit values that never change, rather than relying on declaration order. A start failure keeps the MihomoError domain and code. A system_error with generic or system category becomes a POSIX domain carrying the errno. Anything else, including non-std exceptions, becomes unexpectedStartError, and the text stays describeError's, or "unknown error" for non-std exceptions. The reply callbacks change to carry a Failure, and the test helpers follow. Tests should pin each code, including the check that the token is compared before ownership.